The test that launches the program and reads its error output starts it with its own hand-written spawning code. That code duplicates what the shared test helper already does: the setpriv wrapper, /dev/null on stdin, and the file actions. It can only exist because the helper cannot take a caller's stderr descriptor or environment. I want the program started through the common helper, so that process launching lives in one place and the two cannot drift apart.

Today ProgramProcess builds envp from its environment list and opens a cloexec pipe. It then sets up posix_spawn file actions itself: /dev/null on stdin and stdout, and the pipe's write end on stderr. It runs /usr/bin/setpriv --pdeathsig=KILL -- LOOMWELL_PROGRAM and keeps the read end as errFd. The shared spawn helper already wraps setpriv and stdin in the same way. What it lacks is a way to send stderr to a descriptor instead of a log file, and a way to use an environment other than environ. So I extend spawn with an err descriptor and an env pointer. Both default to off, so existing callers keep their behaviour. ProgramProcess then calls spawn with the program, an empty log, out of -1, the pipe's write end and envp.data(), and drops its now-unneeded includes in favour of PipeWireWorld.h.

The switch changes a few things, and I need to accept them consciously. The death signal becomes TERM rather than KILL. setpriv is found through PATH rather than at a fixed path. With out at -1, the helper duplicates fd 2 onto stdout, so the program's stdout now lands in the same pipe instead of /dev/null. Anything reading errFd should tolerate that, which I still need to check. A spawn failure still leaves pid at -1. If pipe2 fails, nothing is spawned, as before. A test should confirm that an error the program prints still arrives on errFd and that the supplied environment reaches the child.